A sound disk whose file uses one of the ".d_x" kind of extension (".d_a" to ".d_z") should show, in the main window's icon, the icon the desktop registers for that extension, the same as a ".dsk" disk does. It should work the same way whether the disk comes in through the open dialog or is dropped on the window. It should not raise any message, and it should look the extension up only once per open. Today this is not pinned down for both ways of opening, so a disk of that kind can go wrong without anyone noticing.

The icon shown for an open disk comes from an icon source that the tests can replace through icon::setIconSources. That source answers classOf for an extension and defaultIcon for a class, in a "path,index" form. The DiskIcon fixture already gives me path(), writeImage and colourOf. I can read the colour of imgICON's picture to tell which icon is actually on screen. What is missing is a check that a ".d_x" disk reaches that lookup with its own extension. The spelling matters because the two ways in differ. The open dialog probably keeps the name upper-cased, so it would ask for ".D_X". A drop keeps the name as spelled, ".d_x". I want the test to accept each spelling as that road produces it, not force one case on both. If the lookup side turns out to need a case-folding change, that goes in the icon code, not in the test.

The test uses a recording source that answers every classOf with a made-up disk class and every defaultIcon with a red PNG at index 0. It keeps the list of extensions it was asked about. I write a minimal valid disk with disktest::makeDisk and disktest::writeFile, so this needs the core disk fixture header. I also need DiskOpen and DragDrop for openDroppedFiles and platform::DropData. Then I run two roads in a loop, each under SCOPED_TRACE. The first chooses the file in the scripted modal and clicks cmdOPEN. The second drops the single file.

Before each road I call clearDisk, clear the recorded list and clear the modal, so one road cannot leak into the next. For each road the test must pin down four things. The disk is open. Exactly one lookup was made, with the expected spelling. The icon on screen is the red one. No message was shown, so a ".d_x" name must not be refused or warned about along the way.